When a recovery's conditional mark on a ticket or transfer writes nothing, we cannot tell why today. The row might already carry a mark (its own or another), or it might not exist at all. The source interface needs a way to read the mark a ticket or transfer carries right now: an empty value when it has none, and no value at all when the row is missing. The test fake has to be able to model both cases so recovery logic can be exercised against them.

Right now FakeOrigem's marcarTicketSeLivre and marcarTransferenciaSeLivre return whether emplace into marcas or recibos inserted something. A false result can only mean "already marked", and the fake has no notion of a row the source lacks. The interface is gaining marcaDoTicket and marcaDaTransferencia, which return std::optional<QString>. The real Access implements them with a SELECT that yields no record for a missing row and an empty string for Null. The fake has to mirror those semantics, or recovery tests will pass against behaviour the database never shows.

I'm adding a semRegisto set of IDs the source "has no row of". Both conditional marks must then report false for those IDs and must not insert anything. Otherwise a later read would find a mark on a row that doesn't exist. Both readers share one lookup, so I'll put a small marcaEm helper in the anonymous namespace that takes the map, semRegisto and the id. It returns nullopt for a missing row, the stored string when there is one, and an empty QString when the row exists but is unmarked. The single semRegisto set serves tickets and transfers alike, which is enough for tests. Any other implementer of the interface, such as the stub that always returns false, needs the two overrides too, probably returning nullopt. The Access tests should pin down three readings: Null reads as "", a stored mark reads back verbatim, and an absent ID reads as nullopt.